When a tariff file is loaded, the table of kept lines from the last tally has no cost for each line. Users can see each line's result and seconds but not what the line cost. They want a cost column that appears only when tariffs are in use.

KeptLinesModel has six columns today: file, line, time stamp, number, seconds and result, with kColumns as the count. I plan to add kCost after kResult and keep kColumns last. I considered adding a separate optional count, but it is simpler for columnCount to return kColumns when shown_.tariffs is set and kCost otherwise. That drops the last column exactly when there is no tariff file. The cell shows the line's cost formatted with the tariff's decimals, or stays blank when the line has none. The cell is right-aligned like the other figures. The header reads "Cost (currency)" when a currency is named.

Several other places index by kColumns and need the extra column. The header array and the form's column widths must grow. Sorting needs a case for the new column, and an optional with no cost value sorts first. The existing test trims rows to kColumns and should trim to kCost, so that rows without tariffs still compare the same. A test with a tariff file should check the column count, the cost text, the header and where lines without a cost sort.